Installing APKs whose file names contain shell characters misbehaves on the phone. A split called "sp;cd sdcard;touch x;x.apk", or an APKS archive with an entry named that way, has parts of its name run as commands on the device, and the install does not go as chosen. Every install form should be covered: a single APK, a set of splits, and an APKS archive. The files should install exactly as the user chose them, nothing from a name should run on the phone, and the history, toasts and failure reasons should still name the user's own files.

Today `ADBService::install` hands the user's paths straight to adb. A single file goes to `install -r <path>`, several files go to `install-multiple -r <paths>`, and an `.apks` archive is unpacked by `unpackAndInstall` into a `kestrel-<UUID>` folder under the temp path. The unpacked entry paths then go to `install-multiple` as they are. The trouble is that adb writes an APK's file name unquoted into the shell line it builds for the device. A semicolon or a `$(...)` in a chosen file name, or in an archive entry's name, is read by the phone's shell as commands. Quoting on our side does not help, because adb composes that line itself.

So adb must only ever see names that we pick. Renaming the user's files in place is out of the question, because we should not touch them. Instead I stage each source into a fresh working folder under neutral names: its index plus the original extension, such as `0.apk` or `1.apks`. I keep the extension because adb and the device probably care about it. I then run the install command on the staged paths. adb's output and failure reasons will mention our names, so I map them back to the names the user knows before returning the result. The staging work and the mapping go into a separate unit, `InstallStaging.h`, with `stageInstallFiles` returning a `Staging` that holds either the files or an error, and `withShownNames` rewriting the result texts. That keeps this file down to orchestration.

I pull the folder logic out of `installApks` into `newWorkingFolder`, `makeWorkingFolder` and `folderFailure`, so that `installStaged` and the archive path share it. `makeWorkingFolder` now creates the parent path first and then the folder itself, with owner-only permissions. The staged copies or links then sit somewhere only we can read. `installStaged` removes its folder on every way out, on the process thread pool, the same way `installApks` already cleans up after unpacking. If the folder cannot be created, or staging reports an error, the caller gets a `CommandResult` with exit code -1 and the message, and nothing reaches adb.

For archives the entry names come from the archive, and the user has never seen them. They still must not reach adb as they are. I pass the unpacked paths as sources and their paths relative to the unpack folder as the shown names, so texts name entries the way the archive does. This means an archive install has two working folders at once: the unpack folder, still removed by `installApks`, and the staging folder inside `installStaged`. The single-file and multi-file branches both go through `installStaged` with the URLs serving as sources and as shown names. The `.apks` check still happens first, so an archive chosen alone still takes the unpack route.

Edge cases: if staging fails partway, cleanup must still run, which it does because the removal follows either branch. A file that is not really an APK should still fail on the phone, and the reason should show the user's name rather than `0.apk`. `installFailure` parses the result afterwards, so the mapped texts have to keep the shape it expects. That still needs a look.

Tests should pin down several things. The recorded adb calls should be the verb, `-r` and the staged names `0.apk`, `0.xapk`, or `0.apk` with `1.apks`. Each staged file should sit in its own `kestrel-` plus upper-case-UUID folder directly under temp. No working folders should be left afterwards. The staged contents should match the sources, and I will probably compare inodes as well. End to end, files and entries with command-like names should install with their split, nothing like `/sdcard/x` should appear on the phone, and the history and toast should show "base.apk, sp;cd sdcard;touch x;x.apk" or the archive's name.